The date tree's per-day counts disagree with what the day list shows when that day is opened. The tree counts any entry whose name parses as a record date. That includes folders and pipes, names that are only a date like "2024-05-02.md", names carrying another year's or month's date, and impossible days such as 30 February. A day can therefore show a count and then open emptier than promised, or be listed at all when nothing is there. The tree should count exactly the entries the day list takes, so a shown count is never more than what opens.

Today `build_record_tree` walks root, year folders and month folders, and hands each month-folder name to `record_name_day`. That helper mirrors `parse_record_filename`. It has a fast path for four digits, dash, two digits, dash, two digits, then anything ending ".md". Every other name goes through the parser, after `text::lossy_utf8` only when it is not valid UTF-8. Any day under 100 is counted. The entry kind is never looked at, so a folder named "2024-05-09-folder.md" counts. Nothing checks that the date in the name matches the folders it sits in, or that the day exists in that month.

That is the root of the mismatch. The tree asks "does this name parse as a record date?", but the question that matters is "will the day list take this entry?". The two answers differ in several places. A name that is only the date has no "-" at position 10. A name's year or month can differ from its folders'. A day can be 0, 32, or 30 February. The entry can be a folder or a FIFO. Any of these inflates a day's count or creates a day out of nothing.

Keeping the parser route and bolting checks onto it would leave two sources of truth. Instead I'll state the day list's rule directly as a small byte test, `listed_day`. The entry must be a file, or a link, since the reader follows links. The name must be at least 14 bytes, end in ".md", and have '-' at positions 4, 7 and 10. Its first four bytes must equal the year folder's name and bytes 5–6 the month folder's. Bytes 8–9 must be digits, with the day between 1 and the month's last day. Every byte compared is ASCII, so whatever follows position 10 can be non-UTF-8 without changing the answer. That removes the lossy-text path and its scratch string. I'm assuming the day list really takes such names and will confirm that against the reader, because `scan_month` warns about and skips non-UTF-8 names. For the last day I'll use `std::chrono::year_month_day_last`, which gets leap years right. `last_day_of` returns 0 for month numbers outside 1–12, and the caller then skips that month folder entirely, so "13" and "00" contribute nothing.

To get the entry kind, `for_each_name` should forward both name and `storage::EntryKind` from `storage::disk().for_each_entry` instead of dropping the kind. The year and month visitors just ignore the kind. The two anonymous namespaces can merge into one. `DayCounts` stays a 100-slot array. With the day capped at the month's length, the old `*day >= days.size()` guard is no longer needed.

Edge cases to watch are "2024-05-01-.md", the shortest accepted form, and "2024-05-01\x80x.md", which is now rejected because position 10 is not '-'. Others are ".MD" in upper case, a "+" in the day digits, "2024/5/…" (not a two-digit month folder), and 28 versus 29 February in 2025 and 2024.

The old tests pinned agreement with the name parser, which is exactly the wrong target now. I'll replace them with a table of paths below the root, each marked as counted or not, covering every case above. On top of the table go a record-named folder (not counted), a symlink to a record (counted), and a FIFO made with `mkfifo` (not counted). The test then compares the tree's counts with the expected ones, so a day the tree shows never promises more than its list holds.